A stream that contains only a single MPEG audio frame fails to open: header scanning reaches the end of the file without ever decoding that frame, so the file is refused. Such short files should open and play their one frame, like any longer file.

ScanHeader reads the file in chunks into buf, hands the bytes to mad_stream_buffer and decodes frames until libmad reports MAD_ERROR_BUFLEN. It then keeps the undecoded tail and reads more. libmad only decodes the last frame in a buffer if MAD_BUFFER_GUARD bytes follow it. The guard is zeroed behind the data but never included in the length passed to libmad. So when the file ends and ReadInto returns 0, the loop breaks with the final frame still pending. For a one-frame file that means nothing is found.

I'll track an end-of-file flag. When a read returns 0 but bytes remain, I run one more pass with the zeroed guard counted in the buffer length, then stop on BUFLEN. If nothing is buffered, I break at once as before, so empty files are still refused. I include the guard only at the end, not on every pass, so a frame cut off at a chunk boundary is never decoded against zeros. The buffer probably already has room for the guard, since the memset writes there. A test should take a real file's first sound frame, 192 bytes after its Info frame, and expect 576 stereo 16-bit samples.